When the program is installed, its own directory holds no MOB or KOB files. Every run then warns "Could not open … Weapons names not available" for each MOB file a loaded game needs. Picking the right directory with "Locate MOB Files" fixes this only until the program closes, so the user has to locate the files again on every start. The directory the user chose should be remembered and used at the next start-up. A program directory that holds its own MOB files, such as a build directory, should still take priority. A remembered directory that no longer exists should be ignored.

Today locateMobFiles sets up OpenDialog1 with the title "Open Any MOB File" and starts it at the current mobDir. If the dialog is cancelled it simply returns. Otherwise it sets mobDir to the chosen file's directory with a trailing slash. It returns nothing, so the caller cannot tell a cancel from a choice. At start-up FormCreate calls setProgramDir and then loads any game given as an argument; setProgramDir probably points mobDir at the program directory. An installed program therefore always begins in a directory with no MOB files.

To fix this, locateMobFiles will return a bool: false on cancel, true once mobDir has changed. The form saves the directory only on true, so a cancelled Locate never overwrites a good remembered value. At start-up a new startMobDir takes the remembered string and decides. It keeps the program directory when that directory already holds MOB files. It also keeps it when nothing is remembered or the remembered path is no longer a directory. In every other case it uses the remembered path, with the separator added if it is missing. The settings storage belongs in the Qt form layer, not in the MOB-file logic, so that logic stays testable with plain strings.

An alternative is to always prefer the remembered directory. That would break a build directory whose MOB files sit beside the program, which is why the program directory must be checked first. Checking it needs its own function, holdsMobFiles. It counts a file only if the reader could open it under some MOB number: "MOB" or "KOB" followed by two or more digits. The name must be exact and case-sensitive, and it must be a regular file; a directory with a matching name does not count. It uses error codes rather than exceptions, so a missing directory simply returns false. An empty directory string means the current directory.

The form also needs two helpers, rememberedMobDir and rememberMobDir, for the settings. The help file path moves to a shared helper so that an installed layout can find the help file under share. Those helpers live outside this area and still need a look.

The tests should cover these cases. locateMobFiles returns false on cancel and leaves mobDir unchanged, and returns true on a choice. holdsMobFiles accepts MOB03, KOB12 and MOB100. It rejects MOB1, mob03, MOB03.bak, MOBXY, README, a directory named MOB07, and an absent path. For startMobDir, a table should show the program directory winning when it holds files, and the program directory being kept when nothing is remembered or the remembered one is gone. It should also show the remembered directory being used, with or without a trailing separator. In every case programDir itself must stay unchanged.